Sound only plays when the movie runs forward at 0.5× to 2×, and at any rate other than 1× its pitch rises and falls with the speed. Played backward, or faster than 2×, the movie goes silent. It should instead play sound at 0.5× to 4× in either direction while keeping its natural pitch, so scrubbing and fast review still sound right. There should also be a pitch shift of up to an octave either way (−1200 to 1200 cents) that leaves the speed alone. Normal 1× playback with no shift must stay sample-exact.

Today `render` mixes ahead from the sound decoders, reading whole frames up to `floor(_soundPosition + frames * rate) + 2`. It then builds each output frame by linear interpolation between neighbouring mixed frames, and after that it drops the frames that have been consumed. That is plain resampling, so the pitch moves with the rate. It also only works going forward. `updateSound` enforces this by letting sound drive the clock only when `rate >= kMinimumSoundRate` and `rate <= kMaximumSoundRate`, so any negative rate is silent. To keep pitch at other speeds I need a real time-stretch, and the new `MVAudioTempoFilter` in the header is that piece.

I'll split rendering into two paths. `renderDirect` runs when the rate is exactly 1 and the pitch is 0. In that case every output frame is a mixed frame, so it can just `memcpy` out of `_mixed` and drop what it used, with no interpolation left at all. `renderFiltered` handles every other case: it mixes chunks, pushes them into the filter, and pulls the filter's output into `_filtered`. I'd rather not keep the interpolator for the in-between cases. Doing so would bring back the pitch coupling, and routing 1×/0-cent playback through the filter would cost the sample-exact result for nothing. Both paths share a `mixAt(position, count, reversed)` helper that fills each sound's buffer and runs the mixer. It zero-fills first, so that whatever comes before the movie's start, or whatever a damaged track fails to decode, is silence. Only the part at or after 0 goes to `read`.

Playing backward uses the same filter at `abs(rate)`. Each chunk is read just before `_filterInput`, its frames are reversed in place (one channel group at a time), and `_filterInput` moves back by one chunk. Every backward chunk costs the decoder a seek, so backward chunks are larger: at least 1024 frames or an eighth of a second, whichever is more. Forward chunks stay at 1024. The filling loop has two guards. If `push` fails, `_filterFailed` is set and the rest of the sound stays silent. The loop is also capped at 256 rounds, so a filter that keeps taking input without giving any back cannot stall the output thread. Whatever the filter hasn't produced yet is zero-filled.

Reconfiguration happens under `_soundMutex` in `configureSoundLocked`. It is called when `updateSound` sees a new effective sound rate and when the new `setPitch` changes the shift. `setPitch` clamps its value to ±1200 and treats NaN or infinity as 0. `configureSoundLocked` decides whether filtering is needed. It creates the filter lazily and configures it with the absolute rate and the pitch; if that fails, the sound is silent rather than wrong. It then reseeks from `_soundPosition`, rounding to a whole frame when it switches back to direct play. `seekSound` becomes a thin wrapper around `seekSoundLocked`, which also resets `_filterInput`, clears `_filtered` and resets the filter. The range check moves into a public `soundPlaysAtRate` that takes `abs(rate)`, with the limits set to 0.5 and 4. `render` still advances `_soundPosition` by `frames * _soundRate`, and that now goes negative when playing backward. The header comment has to describe the new behaviour. Whatever exposes pitch to callers, probably the playback object, still needs a look.

There are edge cases. Backward play near 0 reads chunks that start at negative positions, and those must be silent, not a read error. In direct play, `first - _mixedStart` must never go negative after a reseek; clearing `_mixed` guarantees that. Switching from filtered play back to direct play in the middle of a frame has to round the position.

Tests should check these things:
- 1× with 0 cents gives output identical to the decoded mix.
- 2× and 0.5× give a block-sized output whose spectrum peak stays where it was.
- −1× gives the source reversed.
- A pitch of +1200 moves a tone up an octave at 1×.
- Out-of-range or non-finite pitch values are clamped.
- Rates just inside and just outside ±0.5 and ±4 switch sound on and off.
- A filter that refuses input, or never produces output, yields silence without hanging.